Translation operators whose vectors are exact opposites (for example (1,2,0) and (-1,-2,0)) each get their own rotation today. The rotations cost time and memory to build, so the operator set should build one rotation per line through the origin and share it between both senses. Results must stay the same.

Today direction_of divides a key's steps by their gcd, flips the sign for multipole-to-multipole, and uses that vector to look up a rotation. So v and -v land on two separate RotationJobs, though a rotation to -z is just the rotation to +z with the shift run the other way. My plan is to canonicalise each direction so that its first non-zero component is positive, and to return a reversed flag along with it. The flag starts true for M2M and toggles whenever I flip the direction. Image vectors are canonicalised the same way. Coincident centres keep the +z axis and are not reversed. Another option would be to keep direction_of and compose an extra half-turn into the rotation. I prefer the flag, because a reversed coaxial shift is exactly E(l,n) times (-1)^(l+n). That sign can be split as parity(n) on the source terms and parity(l) on each result, inside shift_along_axis, and it costs almost nothing.

TranslationOperator needs a reversed field, and apply_translation has to pass it down. The header comments about sharing should now say "line" instead of "direction". In the existing test, besides asserting that rotations are fewer than keys, I'll negate the steps of the first tree key. Then I'll check that this backward key is in the set, that it shares the forward key's rotation pointer, and that its reversed flag differs. The existing per-key comparison against the per-call translation already pins down the numerical correctness of the signs.